The flat renderer allocates both of its vertex buffers, the interface one and the world-effects one, at the full maximum vertex count when it starts. The driver keeps each buffer resident in full, yet a match's batches stay far below that maximum, so most of that memory is never used. The buffers should start small and grow only when a batch needs more room, never past the existing maximum. A batch larger than the current buffer must still arrive complete and draw every vertex. The existing behaviour for batches beyond the maximum must stay as it is.

Right now the `FlatRenderer` constructor creates "flat-verts" and "fx-verts" at `FLAT_VERTEX_CAPACITY * sizeof(FlatVertex)` each. `upload` writes the prepared vertices at offset 0 with no size check. `draw` clamps `end` to `FLAT_VERTEX_CAPACITY`. The cost is two full-size vertex buffers held for the whole run, when typical batches need a small part of that.

My plan is to track a per-buffer vertex count in a `capacity_` array, indexed 0 for the interface buffer and 1 for effects, both starting at `FLAT_INITIAL_VERTICES`. When `upload` sees `v.size()` exceed the current capacity, it computes a new capacity, destroys the old buffer and creates a new one under the same label. The write then goes into whichever handle is current. The old contents don't matter, because every upload rewrites the whole batch from offset 0. I'll take the handle by reference so that `ui_vertices_` or `fx_vertices_` itself is replaced. `draw` should still pick up the new buffer, but I need to check that it reads those members on each call rather than caching a binding. Separately, `draw` must clamp to the live capacity of its buffer instead of the constant. Otherwise it could ask for vertices past a smaller buffer.

For the growth rule I'll use a free function, `flat_buffer_capacity(current, needed)`, declared in the header so it can be tested on its own. It doubles from `current` until it reaches `needed`, and stops at `FLAT_VERTEX_CAPACITY`. Growing to exactly `needed` would reallocate on almost every slightly larger batch. Keeping the up-front full allocation is the waste I'm removing. Doubling gives few reallocations and at most twice the space actually needed. I won't shrink buffers: batches within a match are probably similar in size, and shrinking risks thrashing.

Edge cases need care. A `current` of 0 would double forever, so I start from `max(current, 1)`. A `needed` of 0 or at most `current` returns `current` unchanged. A `needed` above the cap returns exactly the cap, and starting at the cap stays there. I'm assuming the vertex span that `upload` writes is already limited to the cap somewhere earlier, since the existing oversized-batch test expects 65536 vertices drawn. If it isn't, a write larger than a capped buffer would be a problem, so I'll confirm that before relying on it.

Tests should pin down several things. The constructor test should expect both buffers at the initial size rather than the old full size. The growth function needs a table of cases: no need, exact fit, one past, a jump over several doublings, past the cap, already at the cap, and a zero start. An integration test should upload a batch one disc past the initial size. It should then check four things: exactly one "flat-verts" buffer exists, at double size; the last vertex's bytes landed; "fx-verts" is untouched; and a draw covers all `n` vertices.